The file summary reports a file's size and CRC. The size comes from the filesystem metadata, while the CRC comes from the bytes actually read. This makes two separate trips to disk, and the two values can disagree. The summary should describe one consistent read. When the file cannot be read, or the reader refuses its name, the error from that read should be the one reported.

Right now file_summary first calls std::filesystem::file_size on pad. If that fails, it calls kon_niet_lezen and returns. After that it reads the whole file through read_whole_file to compute CRC32_van_tekst. If the file changes between the two calls, the KB figure and the CRC describe different contents. The stat step can also fail, or pass, for a name that read_whole_file treats differently. That gives a second error path with its own message. The first can appear where the reader's own error would be more informative.

I'll drop the separate size query and take lengte from inhoud->size(). Both values then come from a single buffer, and the only failure path left reports the Reden filled in by read_whole_file. kon_niet_lezen may still be used elsewhere in the function, so I need to check that before removing it. A test should check that the KB value matches the number of bytes read. It should also check that an unreadable file shows the reader's error with "#F3-2" and never reports 0.